The study window lets a student type a function, draw it and answer questions about it, but it offers no full study of the function: domain, zeros, the sign and variation tables, extrema, inflection points and asymptotes, set out the way the exam asks. A student should be able to ask for that study from a menu or with Ctrl+E right after typing the function, even while the cursor is still in a text box. The study should appear in its own window next to the drawing, without that window's coming and going resetting the graph or its marks.

Form1 today wires up only its page and quit actions, the axes button, the coordinates checkbox and the mouse handler. The menu bar now gains an "Estudo" menu with an "Estudo completo da função" action on Ctrl+E, so I connect its triggered signal to a new EstudoCompleto_Click. That handler simply asks the navigator to show the function study. I keep the creation and placement of the window with the navigator rather than in Form1, since the navigator already owns the other program windows. The new window is built as a child window of Form1 and listens for drawn, answered and closed.

The shortcut has a snag. When the focus is in a QLineEdit, the line edit claims Ctrl+E through ShortcutOverride, because it uses it to move to the end of the line, and the menu never receives it. Yet the natural moment to ask for the study is just after typing the expression. I install a small event filter on every QLineEdit under clientArea that swallows the ShortcutOverride for exactly Control+E. The key then reaches the action, and every other key is left to the box. This is narrower than disabling the line edits' key bindings and narrower than a global application filter. It only covers boxes that already exist when connectHandlers runs, which is probably when all of them do.

onFocusWindowChanged treats focus moving to a different window and then back as a fresh activation. The only exception today is dialogs. Going to the study window and back would therefore clear the graph and marks, which defeats the overlay. I add a second skip for any top-level window whose parent's window is this Form1. Dialogs are still handled first as before.

Finally, keepAnswer stores a StudyAnswer in ÚltimaResposta and emits answered, so the study window can give its verdict. The study runs still need to call it, and drawn still needs to be emitted after the axes and the plot. Tests should check that Ctrl+E in a focused box opens the study instead of moving the cursor. They should check that switching to the owned window and back keeps the drawing. And they should check that keepAnswer emits answered exactly once with the answer stored.